The sprite sheet's move constructor and move assignment each carry their own full copy of the ownership-transfer logic. Both copy the same eight fields and reset the source to the same empty state. Any new field, or any change to what "empty" means, has to be made twice, and if one copy is missed the two kinds of move silently behave differently. I want a single definition of how one sheet takes over another's graphs and tables. Both kinds of move must keep their current behaviour, including the exact empty state left in the moved-from sheet.

Today `sprite_sheet(sprite_sheet&&)` moves `cell_graphs`, `cell_table` and `path` in its initializer list and copies `in_use`, `source`, `cell_count`, `row_count` and `size_kb`. It then resets the source: `in_use` to 0, `source` to `NO_GRAPH`, `cell_count` to 0, `cell_graphs` cleared, `cell_table` refilled with `SHEET_INITIAL_ROWS` rows of `SHEET_ROW_COLUMNS` `NO_GRAPH` entries, and `row_count` back to `SHEET_INITIAL_ROWS`. The move assignment repeats exactly the same statements after its self-check and `release()`. Nothing in the code enforces that the two stay in step.

I'll put the transfer and reset in one free helper in the anonymous namespace that takes the destination and the source by reference. Both move operations will call it. I considered having assignment build a temporary by move construction and then swap, but there is no swap here. Writing one and reasoning about `release()` ordering adds more change than the duplication justifies. The constructor loses its initializer list, so its members are default-constructed first and then assigned. For the vectors and the string that means an extra construction, which is cheap. I should check whether the integer members have default initializers. It doesn't matter for correctness, because the helper assigns every one of them, but nothing reads them before that.

The helper has no self-check of its own. It must not be called with the same object twice: moving a vector into itself and then resetting would wipe the sheet. The assignment already guards with `this != &o` before `release()`, and a constructor can't alias its argument, so both call sites are fine. The destructor only calls `release()` when `in_use`, `source` or `cell_graphs` signal ownership. The moved-from state the helper leaves trips none of those, so a moved-from sheet still destroys without releasing anything. That matches current behaviour.

No other file should need to change, since the public interface is untouched. A test should pin down both paths. After moving a populated sheet, by construction and by assignment, the destination should hold the original fields. The source should report `in_use` 0, `source` `NO_GRAPH`, no cell graphs, and `row_count` equal to `SHEET_INITIAL_ROWS`, with a correctly sized table of `NO_GRAPH`. Assigning into an already populated sheet should release its previous contents.